The price-list tests prepare "old" files before each scenario by opening a file and writing some starting bytes. That setup is repeated inline in several tests, and in most of them only the open is checked, not whether every byte was written. If that write fails or comes up short, the test carries on from a wrong starting state, and a later failure points at the list writer instead of the setup. Every place that seeds a file should fail at once, and uniformly, when the file cannot be created or filled completely.

Right now the tests that need a pre-existing file each open their own scoped QFile with WriteOnly, assert that the open worked, and write the bytes. In AFileThatCannotBeWrittenIsReportedAndLeavesNothingBehind this happens three times, for previo, soloLectura and ajeno, and in AReadOnlyFolderWithAWritableFileGetsTheListInPlace once more. In all four the return value of write is thrown away. Only AListThatDoesNotFitInPlaceLeavesTheOldOneAsItWas checks it, with ASSERT_EQ against vieja.size(). So the same job is done two ways, and the weaker way is the more common one.

That matters because these tests are about what happens to an old file when a new list cannot be written or does not fit. If the seed file ends up empty or truncated, a later check that the old content survived can fail or pass for the wrong reason. The read-only folder case writes a long line plus 4096 bytes of 'x', and its point is to show that a shorter new list replaces a longer old one in place. A short write there would quietly weaken the scenario.

I'll add a small free function next to lee, the existing reader, that takes a path and a QByteArray and returns a bool. It opens with WriteOnly, which creates the file or truncates it, and is true only if the open works and write returns the full size. Each call site then becomes a single ASSERT_TRUE. I'm returning a bool rather than putting gtest assertions inside the helper on purpose. ASSERT_* only returns from the function it is in, so a failure inside a helper would not stop the test body. A bool that the caller asserts keeps the abort where it belongs and reads the same way lee is used. The QFile is closed by its destructor when the helper returns, so the data is in place before the caller changes permissions, runs chown or chmod, or fills the disk.

Some edge cases. Passing a string literal works because it converts to a temporary QByteArray, and the longer expression already builds one by concatenation. A zero-length payload would count as success once the open works, which is fine. One limit remains: QFile buffers, so write reports what was accepted into the buffer, and an error while flushing on close would still go unnoticed. For small files on a healthy temporary directory that is acceptable, and it is no weaker than the existing ASSERT_EQ. The vieja case is seeded before the disk-filling step, so its write is not the one expected to fail.

Nothing else in the file needs to change. The setPermissions, chmod and chown steps after the seeding stay as they are, and so do the scenario structs and loops. The behaviour of the list writer under test is untouched, so production code needs no change.

No new test is needed. The existing tests are what this protects, and they should pass as before. What the change pins down is that every scenario starts from exactly the bytes it assumes, and that a failed or partial seed write stops the test at the setup line with a clear assertion failure, instead of surfacing later as a misleading mismatch in the old or new list contents.